The rotate benchmark sets the 100-megapixel quarter turn against only one yardstick: a new bitmap filled row by row with memcpy. That is a floor no turn can reach, because a turn has to read across rows, so the ratio does not show whether the turn's memory walk is any good. I want a second yardstick that reflects the naive way to turn a picture: a plain pixel-by-pixel transpose, on one thread and on all. Both yardsticks should allocate their result the way the turn now does, so the ratios stay fair.

Today, once the small cases are done, the benchmark frees the source, builds a large vl24RGB bitmap and, for one thread and then all threads, times RunPass and the rotate90-100mp case and prints pass-ratio. RunPass allocates a bitmap of the source's size with plain Allocate and fills its rows with memcpy in bands of 64 through RunInBands. That gives a lower bound, but a turn writes each destination row from one pixel of every source row. The gap between the two mixes the unavoidable cost of a column walk with whatever the turn adds or saves, and the two cannot be told apart. A naive transpose timed next to the turn separates them: if the turn is close to the memcpy pass and well under the transpose, its blocking is paying off.

The allocation also needs to line up. RotateNearest now obtains its destination through AllocateForOverwrite, because it writes every pixel, and then calls ClearOldRowsFrom. If the baselines kept using Allocate they might pay for clearing or fresh pages that the turn skips, which would flatter the turn. I will switch RunPass to AllocateForOverwrite. Both fills write every row in full, so that call's premise holds for them.

Rather than write a second near-copy of RunPass, I will generalise it. It will take a Name for the printed line, a Transposed flag that swaps width and height for the result, and a Fill callback that receives the copy and a First/Last band. The timed lambda keeps allocation inside the measurement, as before, and then runs the bands over the destination height h. A std::function costs one indirect call per band, not per pixel, so it does not distort the timing. That needs the functional include. The printed size becomes w by h, so the transpose line shows the turned dimensions.

The two fills live in main. I will gather the source row pointers into a vector once, outside the timing, so neither fill pays for GetScanline on the source per row or per pixel. The copy fill is the old memcpy loop. The transpose fill makes destination row y from source column LargeWidth − 1 − y, which is a quarter turn to the left. It copies three bytes from each source row in turn, so the destination has LargeWidth rows of LargeHeight pixels each. A fixed three-byte memcpy should compile to plain moves. I should probably confirm that the rotate90-100mp case turns the same way, so that both walk memory alike. The direction matters little for cost, but an opposite walk would muddy the comparison.

The filter guard checks whether the filter is a substring of one combined name string, so I extend it with transpose100 and transpose-ratio. Otherwise a filter naming only the new cases would exit early. The loop then prints transpose-ratio as the turn over the plain transpose, beside pass-ratio, with the same column layout. The usage comment at the top has to describe the new line and both ratios.

A benchmark has no assertions. Still, it is worth a one-off check that the transpose fill's output matches the library's left quarter turn pixel for pixel on a small bitmap, so the baseline is a true turn and not a broken one that happens to be fast. It is also worth checking that the memcpy pass's result equals the source, since it no longer starts from a cleared block. Then the numbers mean what their names say.